The stored-button reader keeps button instances in name-sorted order, so the order in which a file lists its buttons is lost. It also takes the picture loader as a general callable wrapper. The programs that use this reader want to keep that wrapper, and the throwing call path that comes with it, out of their code. I want the parsed instances to come back in the order they first appear in the file. A name that appears again should add to its earlier instance. The loader should be a plain function. Callers still need a way to look up one instance by name.

Today `ParseStoredButtons` fills a `std::map<std::string, PropertyStore>`. Each `[name]` header does `&buttons[name]`, which quietly sorts the instances by name, and a repeated header reuses the existing entry. The loader is a `std::function` passed by const reference, and callers look up instances with `map::at`. Fonts are built with `std::make_shared<FontObject>` and then wrapped in `FontRef`.

I'll make `StoredButtons` a vector of name/store pairs. On a header, I search the vector for the name with `std::find_if`. If it is there, I point `current` at its store; otherwise I `emplace_back` a new pair and point at that. This keeps first-appearance order and the merge-on-repeat behaviour the map gave. A repeated name stays at its first position and is not moved to the end. I considered an index map beside the vector, but that would bring the map back. Files hold only a handful of buttons, so a linear scan is fine. `current` is only used until the next header, and only the next emplace can reallocate, so the pointer stays valid for as long as it is used. Because `at` goes away, I'll add `FindButton`, which returns a pointer or null. `PictureLoader` becomes a plain function pointer taken by value in both `ParseValue` and `ParseStoredButtons`. I'll build the font directly as a `FontRef` from `new FontObject` instead of calling `make_shared`, so this code no longer assumes `FontRef` is a `std::shared_ptr`. `Button` and `ImageButton` get the same treatment, and `PropertyStore` moves to a sorted vector in the same spirit.

The tests used a capturing lambda as the loader, and that no longer converts to a function pointer. They need a free function holding the face in a static, and `at` calls become `FindButton`. Tests should check that a file listing buttons out of alphabetical order comes back in file order, that a repeated header merges into the first instance, and that `FindButton` returns null for an unknown name.